When a wallpaper change composes a picture only once, a large JPEG is still decoded whole at its stored size and only reduced afterwards. That costs memory and time for no benefit. Such a picture should be read straight at the size the composition will reduce it to, while keeping its true upright stored size for display. It should come out the same as decoding it whole and scaling it.

Today DecodeImage reads the whole file and hands it to DecodeImageData. For a JPEG, the full-size picture sits in memory even when the composition immediately reduces it. I want an entry point that takes a callback mapping the stored size to the wanted size. For a JPEG I read the EXIF orientation and the header size from JpegReader, and I transpose that size when the orientation swaps sides, so the callback is asked about the upright size. I then decode straight to the target with DecodeJpegResampled, transposing the target back to stored orientation, and apply Upright. I could reuse the DecodeImageData fitWithin path, but that only bounds the picture inside a box and does not resample to an exact size.

If the callback is empty, the bytes are not JPEG, or the target is invalid, I fall back to the whole decode and report its own size as stored. The callers need a struct carrying the image and the stored size, so ShowLoadedPicture reports the real dimensions. Tests should pin these cases:
- a sideways JPEG: the callback is asked about the upright size and the result is upright
- the reduced result is close to the whole picture smooth-scaled
- no target gives the same image as DecodeImage
- a PNG comes back whole
- a truncated JPEG throws rather than returning a grey-filled picture